The fuzz harness has no target for the mas input format, so that parser is never exercised by fuzzing or by the regression runs. It should be registered like the other formats, with its own corpus and regressions folders, so malformed mas inputs get covered.

Right now this header declares one entry point per fuzz target, such as FuzzHuge and FuzzCp1251. The kTargets table maps each folder name under fuzz/corpus and fuzz/regressions to its function. Nothing covers the mas format. Whatever iterates kTargets, probably the libFuzzer dispatch and the regression runner, therefore cannot reach it. The table is the single place targets are listed, so the natural fix is to declare FuzzMas with the same (data, size) signature and append a {"mas", FuzzMas} entry. That avoids writing a separate driver.

The name "mas" must match the corpus and regressions folder names exactly. The FuzzMas definition has to exist in some translation unit, or the link fails. Those folders probably need creating, with a few seed inputs. A regression test should check that every corpus file under mas runs through FuzzMas without crashing, and that an empty input is handled.